The writeFailureIsReported test builds the device capacity and the effect-call bound as plain int arithmetic, while the values they are used with are 64-bit sizes. Some compilers or stricter warning settings may flag this. The test should compile cleanly with the same behaviour.

The test builds a FullDevice with 100 * 1024, computed as int, and compares effects.calls.size() with 2 * 5000, also int. The device capacity is probably a qint64, as in QIODevice sizes, and size() returns qsizetype. These values cannot overflow, but warnings about widening an int product after the multiply (the kind clang-tidy or MSVC report) or about width in the comparison would fire. Some builds treat such warnings as errors. I do the arithmetic in the target type by casting the first factor: qint64(100) for the device and qsizetype(2) for the bound.

I could instead use literal suffixes or cast the whole product. Casting the leading operand is clearer and makes the multiply itself happen at full width, which is what these warnings check. The numbers, the 5000 pages and the expected "No space left on device" error stay the same, so the test still shows that writing stops at the failure without drawing effects for every page. I should check whether the FullDevice constructor itself needs a matching type.